The controller that reads commands from the server has no upper bound on what it takes in. If the server sends a long run of text with no end of command, the program keeps holding all of it. If it sends one command with a huge number of fields, the program splits it all anyway. A broken or misbehaving server can make the client grow without end. The client should refuse such input: stop reading it, tell the user clearly that the session has ended, and close the session as it would for any other end. Tests need a way to set smaller caps.

Right now processText hands each chunk to framer.append without checking anything, and dispatch calls framer.splitFields on each complete line and passes on whatever arguments come back. Neither call can fail from the controller's side, so nothing limits how much unfinished text the framer keeps or how many fields one command turns into. The fix starts in the framer. append and splitFields have to report when a cap is exceeded, and the framer has to expose its limits (heldLimit, fieldLimit) and a way to set them. The framer code still needs checking to make sure both calls return false only on overflow.

On the controller side, both failures go to one new path, refuseOversizedInput, rather than two copies. It clears the framer so the held text is dropped. It sets sessionEnded before opening the dialog. That order matters because the message box is modal and runs an event loop, so more text can arrive while it is open, and I don't want that text framed. I probably also need to confirm that passMustStop actually checks sessionEnded so that early return takes effect. The controller can be destroyed while the box is open, so I hold a QPointer and call stopSession only if the object still exists. For the stop reason I use a new constant, "Command too large", placed beside the existing ones. The dialog title and text go through JvTranslate, which is why that header is now included. Each caller logs its own qWarning naming the limit that was hit, so the log shows which cap fired.

I considered cutting the text down to size, or skipping just the one bad command. Both would leave the session in an unknown state partway through a command. Ending the session is simpler and matches how other fatal server conditions are already handled.

For tests I add setInputLimits(heldChars, fields) so small caps can be used. Tests should check four things. First, text over the held cap with no line end ends the session with the "Command too large" reason, and no handler runs. Second, a line with more fields than the cap does the same and its handler is not called. Third, input exactly at the caps still works. How the framer compares against the caps is something I still need to confirm. Fourth, text that arrives after a refusal is ignored.